Reading a large input file into memory is slower than it should be. The buffer grows a chunk at a time, so a big file is copied over and over while it is read. A file of known size should be read into a buffer allocated once, without repeated copying.

ReadAll currently starts from whatever data already holds and loops on 64 KiB reads (kChunk). Before each read it resizes the vector to used + kChunk, so a large file makes the vector reallocate and copy its contents many times as it grows. For a regular file, fstat gives the expected size up front, so I can reserve the whole capacity before the loop. I'll use ReserveLarge from LargeBuffer.h, whose ResizeLarge other code is starting to use for big pixel buffers, instead of a plain reserve. The loop itself stays as it is and still reads until read reports the end, so a file that grows or shrinks during the read is still handled. The reserve is only a hint, not a promise about the size.

There are edge cases. Pipes, FIFOs and files that report size 0 skip the reserve and keep the old growth path. The stated size is capped at kMaxInputFileSize, so a huge st_size cannot force an enormous allocation. I add kChunk + 1 so the final resize and the read that returns zero fit in the reserved capacity without one more copy. I need to confirm that kMaxInputFileSize is visible from this file and that ReserveLarge throws bad_alloc the same way callers already expect. A test should read a regular file, a pipe and an empty file and check that the bytes come out identical in each case.